X3D scenes are not yet read well. A ColorRGBA node gives four numbers per colour, but the vertex-colour reading only understands three-number colours, so such colours are lost or misread. The upcoming X3D triangle and line set nodes also need to read plain number lists and index lists the same lenient way colours, normals and index lists already are, and today that reading is not reachable from other reader files. Wanted: ColorRGBA colours come through as ordinary RGB colours, alpha dropped, and the list reading is available to the X3D readers.

Right now the numbers of a vertex-data field are read by ReadVertexValues, which sits in the anonymous namespace and groups them into entries of a given width. ReadVertexData takes that width from KindOf(kind), so Color always reads three floats per entry. Integers for index lists are read inside ReadIndexList, which scans the list, reserves space, fits the vector to size and then hands it to the IndexedFaceSetNode by kind. Neither reading can be reused on its own, and nothing handles a colour that carries four components.

The X3D triangle readers in their own file need both kinds of list reading without an IndexedFaceSetNode target in mind. So I am taking the float reader out of the anonymous namespace under the more general name ReadFloatList and declaring it in the header. I am also splitting the integer scan out of ReadIndexList into ReadIntegerList, which returns the vector. ReadIndexList then becomes a thin caller that only dispatches the list to the right setter, so its behaviour for VRML index fields should stay as it is. ScanList stays private. Only the namespace boundary moves.

For ColorRGBA I could add a new node type with an alpha channel, but the colour node and whatever draws it are built around three components. The header comment for the new reader already says the colours are read without their alpha. So ReadVertexData gets an optional width, defaulting to 0 meaning "the kind's own", which leaves every existing caller unchanged. ReadColorRgba passes 4 with kColorType. After reading, if the read width exceeds the kind's width, I compact the values in place, keeping the first `kept` components of each entry. Writing in place is fine because the write index never passes the read index. The loop only visits whole entries, where `from + width` is at most the size, so a trailing partial entry is dropped rather than read out of bounds. ReadFloatList probably already yields only whole entries, but the guard costs nothing.

Other pieces need to follow. The header needs the cstdint and vector includes, the node table must map ColorRGBA to the new reader, and the triangle and line set readers need to call these functions. The compaction happens before SetValues and before `node->type` is set to kColorType, so downstream code only ever sees a normal three-component colour node. A USE of such a node should then behave like any Color.

Tests should check several things. A ColorRGBA with two full entries should end up with six values that equal the RGB parts. A value list whose length is not a multiple of four should keep only the whole entries. An ordinary Color must be unchanged. Index lists in IndexedFaceSet must parse as before. It is also worth fuzzing the X3D path, since the new width logic reads input-sized buffers.